The read-only check in the Mp3FileRecord RemoveTag test goes through a fixture helper that exists only for that one assertion. That helper also counts the special mode bits, not just read, write and execute. The check should compare only the permission bits that say "read-only", so the test states plainly what it means and does not depend on extra bits or the helper's return type.

Today the fixture has a `mode()` helper. It stats `m_path`, masks `st_mode` with 07777 and returns a `mode_t`. The RemoveTag test then compares that against `mode_t(0444)`. That mask keeps the setuid, setgid and sticky bits, but the test is only asking whether the file is still read-only after the tag is cut and appended again. As far as I can tell this test is the only caller, so the helper adds indirection without reuse. Leaning on `mode_t` as the comparison type also probably makes the assertion less portable than it needs to be.

I'll drop the helper and do the `::stat` call inline in that test. I'll mask with 0777 and compare against the unsigned literal 0444u, so both sides have matching unsigned types for `EXPECT_EQ`. The expected value stays 0444, so the test still pins down that writing the tag back leaves the file readable by everyone and writable by no one. If any other test turns out to call `mode()`, it will fail to build and needs the same inline check.